When a game is launched, the Java argument file that carries the access token is written into the instance's `.vexalauncher` folder. The launcher then has to keep it, track it in records, and wait on exit for Java to read it. With "close", a slow Java holds the launcher open, and a killed launcher leaves the token on disk until a later start sweeps it. The token should reach Java without ever lying in a folder, and exit should not wait on it. Files and records left by earlier versions should still be cleaned up.

Today the test harness for `finish_running_work` builds an `AppState` whose service carries a `game::ArgumentFiles` rooted in a temporary records folder. `Work` takes a `file_lifetime` that defaults to `game::kArgFileLifetime`. Two tests start a fake "java" script through `game::start_game` with `arg_file` and `arg_files` set. The first checks that exit waits past the 300 ms work limit for Java to read the file, removes it, and leaves the records folder empty. The second checks that a Java which has not read the file by its bound loses it, and that a warning is logged about the file being deleted. All of this exists only because the token sits in a real file at a known path that the launcher must guard and later remove.

The root problem is that the file exists in the filesystem at all. The launcher ends up coordinating its own shutdown with Java's reads. It writes down paths so a later start can clean up after a kill. It also risks the token lingering in an instance folder. I am moving the arguments into a file that lives only in memory: the process-level test now looks for `/memfd:` links under `/proc/self/fd`. Java still receives an `@file` argument, but no folder holds the contents. `GameStart` loses `arg_file` and `arg_files` and gains `arg_file_folder`; what that field is used for now still needs a check in the game launcher.

Another approach is suggested by the existing code: keep the on-disk file and tighten the wait or the sweep. I reject it because every variant keeps the same gaps. A killed launcher still leaves the token behind. "Close" still stalls on a slow wrapper script. The records still name paths that may later point somewhere else through a symlink. With a memory file there is nothing to wait for and nothing to record, so the exit-time wait and its warning have no reason to exist.

For this test file, the work is mostly removal. `Work` goes back to a plain default constructor without `argument_files` or the `records` TempDir. `SlowJava`, the `logged` helper, and both argument-file tests go. The includes they needed also go: algorithm, filesystem, argument_files.h, game_process.h, and the support headers. `CancelsOperationsAndWaitsABoundedTime` stays as it is and still pins the bounded wait and its "warn Выход: работа не завершилась за 300 мс" line. I still need to check that `finish_running_work` itself no longer touches argument files, and that the service no longer has an `argument_files` member for other code to set.

Edge cases move to the start sweep. An earlier version may have left `launch-args.txt` under an instance's `.vexalauncher` folder and list files under `argument-files`. The next start should remove the instance file and the records folder. It should not follow any recorded path: a record naming a path through a symlink to an outside folder must leave that outside file untouched. The sweep test pins exactly that, using a record from an ended process id.

Elsewhere, the Play host tests drop their `arg_file()` helper. They no longer check that no file is left after the game starts, since none is written. The close-with-slow-Java test is reworked around the game starting without the launcher waiting. The process tests should pin that tricky arguments still arrive exactly. They should also check whether the launcher's memory copy stays open in its own process, which `holds_memory_file` can probe.